Pictures written by the command-line renderer carry no print resolution of the user's choosing. A JPEG says "no unit, 1:1", a PNG has no physical size, and a BMP always claims 96 dpi. Anyone who prints or lays out the output has to fix the resolution by hand afterwards. Users want to give a resolution in dots per inch with a `--dpi` option and have it recorded in JPEG, PNG and BMP files. The option should be refused clearly for TGA, which has no place to store it.

WritePicture converts the image to RGBA and sends it to EncodeJpeg, EncodePng, EncodeBmp or EncodeTga according to the OutputFormat. None of these encoders is given a resolution, so each writes its fixed default. The encoders are gaining an optional DotsPerInch argument. It defaults to empty, and with it empty every encoder writes exactly the bytes it did before. WritePicture therefore needs to take a std::optional<int> dotsPerInch and pass it to the JPEG, PNG and BMP calls. TGA has no resolution field. I throw UsageError with the shared DpiFormatText message there instead of silently dropping the value. That repeats the check that ParseRenderArguments already makes, but WritePicture may have other callers. Callers of WritePicture probably need updating to pass the parsed Dpi.

Out-of-range values are caught by RequireDpi inside the encoders, which allows 1..65535. Callers going through IntegerIn are bounded by MinDpi and MaxDpi, and I still need to confirm those fall within that range. Tests should pin three things. Writing a TGA with a resolution throws UsageError even when WritePicture is called directly. JPEG, PNG and BMP files record the given value. Output without a resolution is byte-identical to what is written today.